The game state is only kept consistent because every caller remembers to hold its mutex around each handler call. Both the UDP handling thread and the session-log thread have to do this through a public accessor. If one call site forgets, that handler can read or write a car slot while the other thread is halfway through updating it. The game state should guard itself: each handler should be correct no matter which thread calls it. Callers should not need to lock anything or reach into the game state's mutex.

Today `GameState` exposes `mutex()`, and the header comment says the UDP and log threads hold `stateMutex` around every handler call. The handlers themselves (handleNewConnection, handleCarInfo, handleLapCompleted, handleLogSectorTime, handleTyreChange, handleClientEvent, the session handlers and handleConnectionClosed) take no lock. Correctness therefore rests on discipline at every call site. I want each public handler to take `std::lock_guard lock(stateMutex)` for its whole run, and I want to drop the `mutex()` accessor so nobody can double-lock from outside. The mutex is probably not recursive, so any caller that still locks around a handler would deadlock. Those call sites in the fetcher and log reader need to be found and stripped.

Private helpers that a locked handler calls must not lock again. handleClientLoaded and markClientDisconnected call into `GameStateSupport::publishFeed(*this, ...)`, and the lap and event handlers call `GameStateSupport::acceptsCarReport(*this, ...)`. I'll turn both into private `GameState` members, `publishFeed` and a const `acceptsCarReport`. They run only under the caller's lock and reach `currentSession`, `userStates` and `leaderBoard` directly, which makes the "already locked" contract local to the class. Whether handleClientLoaded takes the lock itself or through another entry point still needs a check. Its call into `welcomeMessage` should be documented as happening under the lock.

The lock order also needs writing down. It runs stateMutex, then either the leaderboard's own lock or the fetcher's RaceServerRequests queue, which handleSessionInfo and handleClientLoaded touch. Anything that locks the request queue and then calls a handler would invert this order. A test should drive sector-time and lap handlers from two threads concurrently and check that the slot state stays coherent. A second test should call a handler without external locking and confirm it works.